Opening a transaction file that lists very many serial ports can keep the main window from showing for minutes. Today every port gets a notebook page with a fully built grid, and each page is selected in turn while loading. Files with huge port counts should still open promptly, with the display limited to a sensible number of ports.

Right now SerialNotebookPanel::Create builds its SerialGrid at once, and SerialPanel::LoadXml fills each grid, moves it to the start time and selects each page as it goes. With thousands of ports, building thousands of grids up front is what blocks the window. I want the page to hold the port's records and the start time, and to build the grid only on the first GetGrid call. On that call it adds the grid to the sizer, lays out, passes the records in by move and follows the stored time. Because of that, GetGrid can no longer be const, and SerialGrid::SetRecords should take its vector by value so the records are moved rather than copied.

LoadXml also has to change. It should select only the last page once at the end, since selecting each page on the way would build every grid. It should look up the tree root once and cap the number of pages, because notebook pages get dearer as their count grows. GetGrid returns null while there is no sizer. A test should check that a grid only exists after GetGrid and that it then shows the stored records and time.